The preset button only ever shows the current preset's name, so nothing tells the user when the knobs no longer match that preset. After a tweak, a double-click back to a default, a typed value or host automation, the button still reads the same. Users can't tell whether saving is needed or whether reloading would change anything. The button should show the preset name with a trailing "*" while the settings differ from the current preset, and drop the mark as soon as they match again or a preset is loaded or saved.

Right now `PresetController` passes the processor straight to the `PresetLibrary` and keeps no reference to it. `updateButtonText` just shows `library->getPresetButtonText()`. The controller ignores whether `loadPreset` and `savePresetToFile` succeed, and it has no idea what settings the current preset holds. To mark a difference, it needs a reference to the processor's parameters and a baseline to compare them with. So I'll keep the processor as a member and store one normalised value per ranged parameter, in the processor's own parameter order.

The baseline comes from two places. After a successful load, a successful save, loading the default, or a deletion (which makes the built-in default current), the settings at that moment are the preset's settings, so I simply copy them. When the window opens, I can't do that, because the host project may have restored settings that were edited after the preset was chosen. There I read the current preset file and rebuild what loading it would produce. Every parameter starts at its default. Entries with an `id` and a `value` override it, and the last one wins if an id appears twice. Each stored value is snapped to a legal value and converted to 0..1 so it compares like `getValue()`. With no current file (`juce::File()`), the defaults are the baseline. If the file can't be read any more, I take the current settings as the baseline, since there is nothing meaningful to compare with. This needs `readPresetFile` and the processor's `stateTypeName`, so I'll include the processor header.

For the comparison I could re-read the file on every check, but that puts file I/O on every mouse event and timer tick, so I'll use the in-memory snapshot. The tolerance is 1e-5 on the normalised value: well below any control step, and larger than the rounding of a value written as text in a file. If the parameter count doesn't match the snapshot, I report no difference rather than show a false mark.

I need to decide when to check. Parameter listeners are the obvious hook, but their callbacks can arrive off the message thread, and this class is message-thread only. So I'll make the controller a private `juce::Timer` that refreshes the text four times a second, which catches typed values and automation. In the header, the outside-press listener will also refresh on drag, mouse-up and double-click, so knob changes show at once. `shutDown` has to stop the timer before anything else is torn down. Opening the menu refreshes the text as well.

The changed text can break existing expectations. The save-as test that cancels without writing leaves the settings modified, so it should now expect "Default*". The test helper that stores the current path should also apply that preset's state, as a real project would, so a restored "Alpha" doesn't start out marked.

New tests should pin down several things. Dragging a knob turns "Default" into "Default*", and double-clicking it back to its default removes the mark. A restored preset shows no mark. Tweaking it adds the mark, and reloading it from the menu clears it. Loading the default clears it too. Saving after a tweak clears it once the save succeeds. A changed value that arrives without mouse input should probably also be checked once the timer has fired.